When a file starts with a UTF-8 byte-order mark but has one damaged byte, the decoder falls back to Windows-1251 and turns all its non-ASCII text into garbage. A BOM should settle the question: decode as UTF-8 and let only the bad bytes become replacement characters.

Today DecodeUtf8OrCp1251 strips a leading EF BB BF and then asks IsValidUtf8 about the rest. If that check fails, the whole buffer goes to DecodeCp1251, with the mark still on it. So a single invalid byte in a text that plainly declared itself UTF-8 turns every Cyrillic letter into two Windows-1251 characters. That loses far more than the one bad byte. The mark is strong evidence of the encoding, so I decode it as UTF-8 whatever follows. QString::fromUtf8 already maps the invalid sequences to U+FFFD.

Without a mark I keep the current test: valid UTF-8 decodes as UTF-8, otherwise Windows-1251. I skip the mark by pointer and length rather than copying the buffer. A bare mark gives an empty string. The header comment needs updating to describe the new rule. Tests should cover three cases: a BOM followed by one bad byte, a valid BOM file, and invalid bytes with no BOM, which should still decode as Windows-1251.